There is no independent way to check that WaveSummary::Columns returns the right level pair for each on-screen column. Columns takes its min/max for each column's frame range from the summary, and if the summary is stale or wrong, the waveform is drawn wrong with nothing to catch it. Checks need a reference that gives exactly what Columns should give by reading every frame directly. It must use the same column-to-frame bounds, the same byte rule for non-sample layouts and the same empty-input handling, so that any difference points at the summary and not at the reference.

WaveSummary::Columns works through the column offsets in pairs. It returns nothing if the sound holds no whole frame or there are fewer than two offsets. Otherwise it reserves one pair per gap. For a layout without samples it applies the byte rule: the byte at this column's offset against the byte at the previous column's offset, each offset clamped to the last byte. For the first column both offsets are the same. For sampled layouts it turns the two offsets into a frame range. It clamps first to frames - 1 and forces end into the range first + 1 to frames, so every column covers at least one frame. It then asks Frames for that range. A check on Columns needs a reference that does exactly the same column handling and differs only in how one range is measured.

A standalone copy of that loop in the checks would drift the first time someone changes the clamping. So I am pulling the loop out of Columns into a helper in the anonymous namespace. It takes the layout, the sound, the columns and a callable for one frame range. The byte rule moves into its own small function because it does not depend on the range callable at all. Columns then passes a lambda that calls Frames. A new free function, declared in the header next to FrameLevel, passes a lambda that starts a pair at {255, 0} and lets ScanFrames widen it over every frame in the range. I am making the helper a template rather than taking a std::function, so the per-column call stays a direct call on the drawing path. The layout is a parameter rather than a member because the reference has no WaveSummary to read it from.

The edge behaviour carries over because both callers share one body. That covers the empty result when frames is zero or there is only one offset. It also covers the byte rule for layouts without samples, which never reaches the range callable, and offsets past the end being pulled back to the last frame or byte. The {255, 0} seed relies on ScanFrames always seeing at least one frame. The clamping guarantees that, since end is at least first + 1.

Nothing else in Columns changes, so existing callers should see identical output. The new declaration in the header already matches the definition's signature. I should confirm ScanFrames's parameter types fit the call I am making, passing sound.data() with the two frame indices. The comment on the declaration frames it as a tool for checks, which is how I intend it to be used.

A test should compare Columns with the full-scan reference over a range of layouts and column sets. It should include offsets that land mid-frame, equal neighbouring offsets, offsets beyond the end of the sound, exactly two offsets, and a layout without samples. It should check after Update on a partly changed buffer, so a summary that was not refreshed shows up as a mismatch. It should also pin that both return an empty vector for sound shorter than one frame or fewer than two offsets.